When a take ends in digital silence, because the microphone was muted or its stream stopped, the noise floor comes out as near zero. The room noise before the silence is then read as voice, and the take is evened wrongly. Zero-valued stretches should not count as the room's noise, so such takes still come out evened.

Right now evenTake resamples the take to mono and splits it into 10 ms windows with windowRms. It sorts those RMS values and takes the quietest tenth as the noise floor. A voice is what stands kVoiceOverNoiseDb above that floor. If a stretch of exact zeros follows the room noise, those windows fill the quiet tenth. The floor then falls toward nothing, and the ordinary room noise ends up far enough above it to pass as voice.

I'll drop every window whose RMS is below a fixed digital-silence threshold, about -120 dBFS, before sorting. Real room noise never gets that low. The existing empty check then also covers a take that is nothing but zeros. I'm using a fixed threshold instead of a relative one because silence is an absolute fact about the samples.

The tests need real noise under the voice, since an all-zero room would now be thrown away. A new case should append 2 s of zeros after a quiet voice over -70 dB room noise and still expect the take evened to target.